When a GPS unit's index entry, added to the log base, goes past 4 GiB, the 32-bit block request wraps around, but the listing compares the reply with the unwrapped address. The reply never matches, so the same request is sent forever and "gps list" or "gps download" hangs. These entries should be listed from their wrapped address with a single request. The simulator also needs an option to reproduce this case.

Today ListFromBlock works out the record address as a 64-bit sum of m_Base and the index entry and checks it against the block address a and kListWindow. SendBlockRequest, however, is given that sum truncated to 32 bits. When the sum passes 4 GiB, the request asks for the wrapped block and the unit answers that block. The wider comparison then says the entry lies outside it, so the code breaks out and sends the same request again without end. My fix is to do all the arithmetic at 32 bits, as the unit does. I take offset = m_Base + entry − a as a uint32_t and test only offset >= kListWindow, which becomes uint32_t. Because of unsigned wrap, that one test also covers addresses below a. I choose this over clamping or rejecting the entry because the unit itself wraps. Reading the wrapped block is faithful, and the record there shows as "-- ERROR" if it fails to parse. The cast in SendBlockRequest can then go.

In this file I add the "--gps-wrapping-index" option, which sets s.Gps.WrappingIndex, plus its help text. The simulator has to place an entry after the last flight so that the base plus the entry wraps to address 0x100. A test should show that "gps list" succeeds and prints entry 2 as "-- ERROR". It should also count exactly one "message b8 00000100" request, and check that download lists the same flights and asks which one to take.